In the calibration window, some drop-down lists are narrower than their item texts in the fonts commonly used here, so entries such as the channel-type names get clipped. Every list in the window should be wide enough to show each of its items whole.

CalibrationWindow::_setup_ui fills its combo boxes, for example ChnlType with every ZuvIDARRanges member except RANGE_OFF, but the boxes keep the fixed widths set in the Designer form. Those widths suit a narrower font than the usual ones here, so longer items are cut off. The settings window and the analog-output control widget have the same problem. The control widget used to fix only its captions with a local fit_caption_width helper, and now calls a shared text_fit::fit_list for its lists.

I'll reuse that helper here instead of editing the form's widths, since the needed width depends on the font. After the boxes are filled, I'll run fit_list over every QComboBox found by findChildren, so lists added to the form later are covered too. It needs to run after filling, or the widths won't account for the items. A test should open the window and check, using form_checks' text_width_needed_and_given, that each combo box's edit field is at least as wide as its widest item.